The unflex error tests in the description-operations suite check varnel's error block by building the expected text with varnel's own message formatter. That cannot catch a formatting fault. The compressor-failure test only checks a prefix and a substring. The format-rule cases paste the real input path into a fixed block and never wrap it, so they fail whenever the scratch directory makes the path long enough for varnel to wrap the line. I want every one of these tests to compare the whole block exactly, with the expected text built independently and correct for any temporary directory.

Today the test file has two helpers. ErrorBlock just surrounds a text with "\n\nERROR: " and "\n\n". PrintedErrors feeds the messages, oldest first, into a BtMessageList and prints them with BtMessageToStr. That second helper is the weak spot: it makes the expected value with the same code that makes the actual value. A change to how varnel wraps or lays out messages would move both sides together, and the test would still pass. I want one expected-block builder that works out the layout itself: messages newest first, long lines wrapped as varnel wraps them. ExpectedErrorBlock in the shared test support is meant to be that builder. I still need to check that its wrap rule matches varnel's, and I will route every call site through it.

The format-rule cases through unflex hold their expected stderr as literal blocks with an "<in>" placeholder for the input path. Once the real scratch path replaces it, a long enough path pushes the line past the wrap width, and the literal block no longer matches what varnel prints. The cases are short enough not to wrap on their own, so I keep them as they are and rebuild them after the substitution. I strip the 9-character "\n\nERROR: " header and the 2-character "\n\n" trailer. Then I split the rest into messages on a line end followed by seven blanks, the indent under "ERROR: ". I pass those messages to the builder. I am reusing the ErrorBlock name for this splitter, since the old wrapper has no callers left once everything goes through the builder.

There are some edge cases in that splitting. A block with no separator gives a single message. An empty expected string means the run should succeed, so I skip the rebuild. The substr bounds assume each non-empty case block really starts with the header and ends with the trailer, which holds for blocks written in the old ErrorBlock shape. The split also assumes no case text wraps before substitution; if one did, a wrapped line would be read as a separate message. I note that in a comment next to the rebuild.

The include test and the nested and cyclic include test simply swap PrintedErrors for ExpectedErrorBlock; the message lists stay the same. The failing-compressor test is loose today: it only checks that stderr begins with the "Unable to write" line and somewhere contains "Unable to write compressed file". I tighten it to an exact match against a two-message block: the outer "Unable to write '<out>'." followed by "Unable to write compressed file \"<out>\".". That pins the compressor message's full text and its quoting, not just a fragment.

This ties in with the temp-directory split elsewhere. BtTempDir becomes a fixed "/var/tmp" and the new BtScratchDir carries the $TMPDIR preference. The pipe code and the stream tests move to BtScratchDir. Messages holding scratch paths then vary in length with the environment, which is exactly why the expected blocks must wrap rather than be fixed strings.

What the tests should pin down is the full stderr text byte for byte in every error case: message order newest first, the seven-blank continuation, the wrapping of long path-bearing lines, and the untouched target file after a failed run. All of this must hold whatever $TMPDIR is set to.